When a user sets up an S3 side, the folder window has no way to look inside their account. They cannot see which of their buckets exist, browse the folders in one, or make a new bucket. They have to type names blind and only learn they are wrong when syncing fails. The folder window should offer these for S3 sides only. It should show bucket names as the user knows them, without the access-key prefix the service adds. It should also hide this program's own folders and leftovers.

Today the S3 back-end made by CreateS3FileOper only serves a side's own bucket through the TFileOper overrides. Nothing lets the UI query the account. I'll add a small interface, IS3Browser, in the header. TS3FileOper will implement it next to TFileOper, and a free function, S3BrowserOf, will return it, or null for other back-ends such as FTP. I prefer this to adding virtuals to TFileOper, because that would force every back-end to stub out bucket operations it can never support. Each call first takes the side's address, keys and scheme, as Connect does. Service bucket names are the access key id plus "-" plus the user's name. So ListBuckets keeps only names that begin with that prefix, strips it once, and leaves any later repeat of the key id alone, so the shown name maps back to the same bucket.

ListObjects has to accept "" and "/" for the top, and "a/b" or "/a/b/" below it. It rejects paths with ".." and lists with a "/" delimiter, following markers across every page. It returns folders only, each with Path in listing form, and drops "", "..", and our marker and leftover folders. GetErrorText exposes the storage's last status line and reply, so CreateBucket can explain a refusal. Tests should pin down the prefix filtering, that every shown bucket name lists, a failure on a wrong secret, null for FTP, the path forms, a prefix that only shares its start ("docsextra"), and the exclusions.